The gpsd sink, and the plain tcp sink beside it, can only listen on an address they bind themselves. When a service manager does socket activation, it opens the listening socket and hands it over by descriptor, and today there is no way to serve on that socket. Users need a way to name the handed-over descriptor in the sink text, for example gpsd://?fd=3. The server should then serve clients on that socket, and a descriptor that is not a listening TCP socket should be refused with a clear message. Without this, the program cannot run under socket activation the way gpsd itself does.

Right now the GpsdServer constructor takes an asio::ip::tcp::endpoint and passes it to TcpClients, which binds its own acceptor. Its where_ is rebuilt from that endpoint's address and clients_.Port(). The registration in RegisterGpsdSinks accepts only the "device" option and gets its endpoint from ServedEndpoint(text, kGpsdPort). So a handed-over descriptor has no way in. I'm adding a Listening value: it holds an endpoint, plus a descriptor when the socket was handed over. TcpClients and Serve take it, and ServedListening returns it. A Listening converts implicitly from an endpoint, so I don't have to rewrite every server. Serve falls back to passing where.where to servers that cannot take a Listening, such as the map.

In this file, the constructor signature changes to take a const Listening&, and where_ takes the address from where.where. For a handed socket, Handed reads that address back with getsockname. That means the "2 gpsd clients on …" text and the loopback check in Serve still report the address the socket is really on. The sink's help text gains "fd". OnlyOptions has to allow "fd", otherwise it rejects the option. The endpoint now comes from ServedListening(text, kGpsdPort). The receiver default stays as it was: context.source alone, or empty for a fleet. The header declaration has to change to the same signature.

Edge cases live in ServedListening. It refuses an fd that is not a whole number, or that is outside 3 to 65535. It also refuses a descriptor that is not a stream socket or not IPv4/IPv6. Tests should cover three things. First, gpsd://?fd=N on a socket the test opens itself: the server accepts a client and reports that socket's port. Second, a non-numeric or out-of-range fd is refused. Third, an fd pointing at a non-socket is refused. An unknown option should still be refused too.